Several source files, including these API tests, do not match the project's automatic formatter output. Calls whose lambda argument is not the last one are kept on a single line. The goal is a tree the formatter leaves untouched, so formatting checks pass and later edits show no unrelated noise.

In this test file, two calls are written on one line with a lambda in the middle of the argument list. The first is `registerDeviceForParams(std::nullopt, [&]... { ++successes; }, nullptr)` in SuccessTest. The second is `updateContact(Dictionary{{"first_name", "Ann"}}, [&]... { ok = true; }, nullptr)` in the contact-merge test. The formatter does not keep that layout. When a lambda is not the final argument, it breaks after the opening parenthesis and moves every argument to one continuation line indented four spaces past the statement. I accept that layout instead of hand-tuning, because hand-tuning would only be undone on the next formatter run.

The same formatting pass is probably applied to the other files: the SDK header's `queueTag` declaration, the demo delegate's one-line overrides, and the notification record tests' case table. In this file, nothing in the arguments, lambdas or expectations changes, so the tests should behave exactly as before. To verify, I rerun the formatter and confirm it reports no differences, then run the suite and confirm the same tests pass.